Scripts cannot use psql-style backslash commands such as "\d ruas". Today such a line goes to the statement splitter as SQL. It either fails or becomes part of whatever statement is being written. A line that begins with a backslash, outside quoted text, should run as a command on its own. Any statement already under way should carry on past it undisturbed.

Right now ControlOf only recognises EXIT, QUIT and GO (with an optional count). It trims the line, lowercases it and compares words. Every other line goes to splitter_.AddLine. So "\d ruas" in the middle of a SELECT gets glued into that SELECT. I'll add a backslash kind to ControlOf and check for it before the lowercasing, so the command text keeps its case. The only trimming is of blanks at the ends. A trailing ";" stays, so "\d  concelhos ;" is handed out as written, inner spaces too. When Next sees this kind, it returns the command straight away and does not touch the splitter. Whatever is pending resumes on the next line. It works like GO and EXIT: the check is skipped when splitter_.InsideText() is true, so a backslash line inside a string literal stays text. The struct's count field becomes a general text field, and GO reads it from there.

The tests should pin down several cases. Two backslash lines in a row give two commands. A backslash line in the middle of a SELECT comes out first, and the SELECT still arrives whole after it. Inside quotes, a backslash line stays part of the literal. A backslash that is not at the start of a line is left in the statement. The header comment needs to mention the new rule.